The mesh configuration dialog builds its six colour pickers (line, background, text, nodes, edges, drawing area) with a colour combo of its own, while the XY chart window hand-builds another colour list on a plain QComboBox, and the isocolour window uses a bare QFontComboBox. These pickers look and behave differently and are wired up in different ways. The mesh configuration window should use the project's shared colour combo, the same one the other windows are moving to. Each picker should still start on its current default colour and keep its object name.

Right now the mesh configuration constructor builds each colour picker with `new TComboCor(colour, desenho)`, where the starting TColor goes into the constructor. The header declares the six members as `TComboCor*`. The include comes from CoresCombo.h. The chart window is being moved to the shared `TColorComboBox` from KitCombos.h and the isocolour window to `TFontComboBox`, so this dialog is the one left on the older type. Switching it keeps every window on a single combo family.

The shared combo takes only a parent; the starting colour is set afterwards with `SetColorValue`. I could write construct-then-set six times inline, but a small helper in an anonymous namespace, `ComboCor(TColor, QWidget*)`, keeps each member to one line and looks like the `CaixaDeCores` helper in the chart window. The defaults stay as they are: clGray, clSilver, clRed, clAqua, clYellow and clWhite. The `setObjectName` calls also stay, since code or tests probably find these widgets by name. In the header, the forward declaration and the member types change to `TColorComboBox`. The include changes from CoresCombo.h to KitCombos.h, here and in the support files that touch these combos. Whatever reads or writes the chosen colours elsewhere probably called `TComboCor` methods, so I need to check that those calls exist on `TColorComboBox` with the same meaning.

One edge case to keep in mind is a default colour that is not in the shared palette. `SetColorValue` may pick nothing or add a custom entry, so I should confirm all six defaults are standard entries. A test should open the dialog and check that each named combo reports its expected default through `ColorValue()`. It should also check that a colour set through the support helpers reads back the same.